The test file that covers the data filterer says nothing about the ASCII case filters or the text-encoding labeller, and neither has tests of its own. A case filter could start changing bytes above 0x7F, miss the edge letters, stop at a NUL, or write past the room it is given, and nothing would catch it. The labeller could quietly begin validating or changing bytes. I want tests that pin down exactly what both stages do with awkward input, and a short header comment saying which stages the file covers.

The file so far tests the data filterer: it runs a filter in fixed-size pieces and throws DataFilterStalled when a filter makes no progress. It already includes the ASCII case filters header, but nothing tests Ascii::CaseLoweringFilter or Ascii::CaseRaisingFilter directly. TextEncodingDataLabeller<UTF8>, which hands a byte stream on to a UTextReceiver as text, has no tests either. These stages are small and sit next to each other, so I'll keep their tests here and add a header comment naming what the file covers.

For the case filters I want to check two things at once: which bytes change, and how much gets copied. I'll write a helper templated on the filter type. It gives the filter the input plus one extra byte, and gives it an output buffer that starts with two bytes already written ("xy") and has room for exactly the input after them. After the call I expect the input range to have advanced so that only the extra "!" is left. I also expect out.end to have advanced to the end of the buffer and the "xy" prefix to be untouched. The helper returns the bytes written after the prefix. I'm still not sure of the Output struct's exact contract for its three pointers, so I'll build it as begin, current position and end, and check it against the header before relying on it.

The interesting cases are at the edges. "@", "[", "`" and "{" sit right next to the letter ranges. "A", "Z", "a" and "z" are the ends of those ranges. An embedded NUL shows the filter doesn't treat the data as a C string. Bytes like 0xC1, 0xE1, 0xDA and 0xFA have low seven bits that spell letters, so a filter that masks off the high bit would wrongly change them. 0x80 and 0xFF are the extremes. A UTF-8 "É" and "é" around a plain "t" shows that only the ASCII letter changes when raising case. I'll put these in a table with SCOPED_TRACE so a failing row can be identified. The empty row checks that nothing is consumed or written for empty input.

For the labeller, the behaviour to pin down is that it forwards the stream unchecked. I'll write a recording receiver that appends "start;", each chunk followed by ";", and "end;". The test then sends a valid UTF-8 chunk and a deliberately malformed one. The malformed chunk is a lead byte followed by "(", plus 0xFF. I'll send the valid chunk through the DataWriter interface by casting to DataWriter and calling Write, and the malformed one through Receive. That way both entry points are covered and both must reach the receiver as separate chunks. StartData takes a length hint (5). The test expects it to become Start, and EndData to become End.

The test file needs to include the labeller's header. I'm not changing any production code here. If a row fails, that's a real finding about the filter, not something to adjust the table around.